On systems without per-window DPI support, the window's DPI is taken to be the default 96 even when the screen is scaled higher. Layout and fonts then come out too small. The program also has no way to get the mouse pointer's size at a given DPI, which custom pointer drawing needs in order to match the system pointer. On older systems, DPI should follow the real screen setting, and pointer size should be available for any DPI.

Right now DpiForWindow calls GetDpiForWindow when user32 exports it. If that function is missing or returns 0, it falls back to USER_DEFAULT_SCREEN_DPI. On an older Windows with the display scaled above 96, that fallback is wrong, so every twips-to-pixel conversion built on dpi_ undersizes the window. The screen's LOGPIXELSY from a screen DC gives the system DPI those systems actually use. I'll read it on each call in a small helper. I'll release the DC only if GetDC succeeded, and I'll keep the 96 default for when GetDC fails or the value isn't positive.

The pointer code also needs a cursor width for a DPI. That probably serves the hand pointer moving into its own file. GetSystemMetricsForDpi answers this directly where it exists, so I'll load it lazily the same way as GetDpiForWindow, keeping the binary runnable on older systems. Without it, GetSystemMetrics(SM_CXCURSOR) reports the size at the screen DPI, so I'll scale it with MulDiv by dpi over ScreenDpi. Using the same helper for both the fallback DPI and this divisor keeps them consistent, and the divisor can't be zero. I'm not writing a hand-built fixed table because it would drift from user settings.

A test should check three things. First, that DpiForWindow never returns 0. Second, that with the new function absent, the fallback equals LOGPIXELSY. Third, that PointerSizeForDpi at the screen DPI equals GetSystemMetrics(SM_CXCURSOR).